The plug-in now publishes its parameters to the host, so hosts automate them between blocks. The test that checks the block path allocates nothing after warm-up never sets any host-facing parameter. An allocation on that path would go unnoticed. The test should also cover host automation of every parameter, so real-time safety holds under automation.

The allocation test drives a schedule of MIDI events per block: notes, controllers, pitch bend, sustain and an all-notes-off. It warms up for 2000 blocks, then counts allocations over 20000 more. None of that touches parameters the way a host does. Now that the effect reports a nonzero numParams and the test host can set values by host index through SetHostParameter, host automation is a path the test should exercise. I add one more case to the schedule, case 30, which sets a host parameter between blocks. The index comes from b / 64 % numParams. The value alternates between 0.25 and 0.75 depending on whether b / 64 is odd or even.

Indexing by numParams instead of a fixed count keeps the test correct if the parameter count changes. Because the index only advances every 64 blocks, I lengthen the warm-up from 2000 to 8000 blocks. That way every host index has been set at least once before counting starts, and any first-use allocation, such as text formatting or lazy tables, happens outside the measured window. The measured run stays at 20000 blocks. The pass-through count comparison after it stays as it is.